Measuring a line's width is slower than it needs to be when the caller starts from a std::string, which is the common case: WidthMm and the std::string overload of Fits turn the text into a QString before every width-cache lookup, even when the width is already cached. The per-font cache of measured widths should be keyed so that std::string callers can look it up without that conversion. The cached widths and all fit answers must stay the same, and the QString path must keep working, including for words that were split in the middle of a surrogate pair.

Each Font in TextMetrics::Impl keeps a QHash<QString, double> of widths that Qt has measured. Measured takes a QString, and both WidthMm and the std::string overload of Fits call QString::fromStdString up front. So a cache hit still costs a UTF-8 to UTF-16 decode and a heap allocation, and the std::string callers are probably the hot ones. I'll key the cache by std::string in a std::unordered_map and have Measured take const std::string&. With that, the conversion happens only on a miss, just before font.m.horizontalAdvance. I'm dropping the QHash include, and the qsizetype cast on the size check against kMertSzovegek goes too, because size() now returns size_t. The clear-when-full policy stays as it is.

I also considered keeping the QString key and adding a second std::string-keyed map. That would split the cache and roughly double its memory for no gain, because std::string callers are the ones that benefit. One key type is simpler.

The catch is the QString overload of Fits. It now has to convert to UTF-8 to reach the cache. The comment in the new code points to the risk: a word can be cut inside a surrogate pair, and a lone surrogate has no UTF-8 form. toStdString would replace it, and the cached width would then belong to a different string. That could wrongly share a cache entry, or measure something other than the text we were given. So when QStringView(text).isValidUtf16() is false, I measure straight away with horizontalAdvance and skip the cache. Invalid strings should be rare, so leaving them uncached costs little. The UpperBound short-circuit still runs first in both overloads, so measurement only happens when the bound doesn't settle the answer.

Tests should check three things. First, WidthMm returns the same values as before for ASCII and multibyte text, and repeated calls give identical results from the cache. Second, the QString Fits and the std::string Fits agree on valid text. Third, a QString ending in a lone high surrogate still gets a sensible fit answer and leaves no bogus entry in the cache. A test for the clear-at-limit behaviour would also be worth having.